Today the folder and tree helpers report failure through bare errno codes or invalid descriptors. The caller cannot tell which path failed, and success checks look different from one helper to the next. Failures should come back as results that carry both the error and the path, checked the same way everywhere, so that messages can say what went wrong and where.

The header is moving makeFolder, removeTree, openPath and listNames to return a Result that carries the failing name. Once it does, this folder-walk test no longer compiles. It assigns each makeFolder return straight into an io::Fd and checks that fd once after the loop. It also compares removeTree's return with 0.

The old loop had a weakness besides. A failure partway down let later levels call makeFolder on an invalid descriptor, and only the final state got checked. I'd rather check each level as it is made, because that also stops the loop at the first failure. So inside the loop I keep the Result, ASSERT_TRUE on it, and only then move its value into folder. Moving out of the Result fits because the Fd is a unique owner.

I considered a helper like errorOf, the one the tree test gains, to keep the comparison with 0 for the cleanup. Checking removeTree's Result directly with EXPECT_TRUE reads more plainly, so I do that. The test still has to pin down the same things: the visits, no failures, and that the tree deeper than a removal by path reaches is removed through the descriptor.